Several app test fixtures repeat the same setup boilerplate. Each one builds a test installation with a company and a server list, then opens the report window, waits for it to become active and types the SYSDBA credentials and company code to connect. The copies have already started to drift. Every fixture should get a connected window the same way, so a later change to the login flow only has to be made once.

Today the ConfigPanelTyping fixture creates an apptest::Installation by hand in SetUpTestSuite, adds company "001" with one row count and writes SERVIDORES.cfg pointing at the install folder. Its SetUp then creates Tfdm and Tfrepcostoav, shows and activates the window, waits for it to become active, and types "SYSDBA", "masterkey" and "001" into Tusua, TClave and Cia before pressing Tab. The WindowPrint fixture does the same thing with a different company argument, but it sends Tab to window_->Cia instead of the focus widget. That difference is exactly the kind of drift I want to get rid of. I'm moving this setup into shared support: one helper builds the installation from a company size, and another opens and logs in a window given the data module, the window pointers and a company code. The second helper returns a bool so each fixture can keep ASSERT_TRUE around the whole login.

ConfigPanelTyping still sets its regional format settings before connecting. After connecting it still presses F7 and checks that no message boxes appeared and that AdvPanel1 is visible, so the fixture's own assertions stay as they are. The helper must still wait for the window to become active; otherwise F7 may land nowhere. WindowPrint's private Type helper and its QLineEdit include can go. This fixture may still use its own Type for other fields, which needs a look.